The level editor's solver verdict only says whether dead ends exist. It gives no measure of how many reachable positions can no longer finish the level. Designers want the verdict to report that share, so they can judge how punishing a level is, including for levels with no solution.

Today Solve sets only a boolean. After the backward pass that marks which positions can still reach a finish, it loops over the n positions and sets out.dead_ends when any is not alive. When there is no goal, it returns with a refusal and nothing about dead ends. I will keep that loop but have it count the non-alive positions into a new dead_end_positions. dead_ends then becomes "count > 0", and a dead_ends_counted flag is set so the editor text can tell a real zero from "not measured."

For the unsolvable case I don't need the backward pass. If no reachable position finishes, every one of them is a dead end, so the count is out.states. That only holds when the search did not give up. A search cut short by the limit has not seen every position, so nothing is counted. The test should compare the count and states against an independent brute-force graph walk over several boards, including ones with partial dead ends. It should also check that a search limited to a few states leaves dead_ends_counted false.